Every key pressed with the tape on costs more than it should. Each keypress or command wraps its action in a heap-allocating callable. While a number is still being typed, the open tape line rebuilds its display text and value on every key, even when nothing reads the tape. Completed lines also store the label a second time when it reads exactly like the tokens, as most key lines do. Long sessions and fast typing pay for all of this. Please make recording lighter in time and memory, with no change to what the tape shows, stores or replays.

Today `RecordKey`, `RecordKeyRelease` and `RecordCommand`, the session's `Change` and `Command`, and `CUndoHistory::Record` all take `const std::function<...>&`. Each caller passes a lambda, so every call builds a `std::function` that may allocate, even though the callable is only run before the call returns. When a step leaves the line pending, `EndStep` calls `MainLineAsRead` and reads the entry value or `m_dX` at once. `StoreLine` takes a finished `shown` string, so `MainLineAsRead` builds a temporary just to copy it into `m_chars`, and the label is always appended even when it equals the tokens.

I'll add a small non-owning `FunctionRef`. It fits because no callable is kept past the call. The session's `change` lambda passes its refs into a nested lambda that runs inside `Command`, so the referenced lambdas stay alive. The open line becomes lazy: `EndStep` only sets `m_openStale`, and `Line()` fills the mutable `m_openShown` and `m_openValue` from the document on first request. That relies on the calculator staying as the step left it until the next step. I still need to check whether any path changes the document outside the tape, for example with `m_keepTape` off, while a stale flag is set. I also need to be sure the flag is cleared once the values are filled in and again when the line closes.

`StoreLine` takes an optional `shown`. With no text given, it appends straight into `m_chars` through a new `AppendMainLineAsRead`, which puts the point in while copying. When the label equals the tokens, the record's label field holds `kSameAsTokens` and the label bytes are not stored. Two empty strings also count as equal, and reading back must then give an empty label. Every reader of `Record`, including `Line()`, must resolve the marker before slicing `m_chars`; the script writer I'm moving into a static `AppendScriptLine` takes a `TapeLine`, so it gets the label already resolved.

Tests should cover several things. The open line's shown text and value must match the calculator after pending keys, including a number mid-entry. Stored lines must read back the same tokens, label and shown text whether the label equals the tokens, differs from them, or both are empty. `MainLineAsRead` must still place the point correctly. Undo must still group nested changes, and a change that throws must still not be remembered.